Resetting or panicking the plugin is too expensive, and some of its state is not reliably cleared. A reset clears the long delay and freeze lines, which is more work than one audio block allows. A reset requested just before the host re-prepares, as happens after a state restore or preset load, is simply dropped, so the tone, auto-gain and gate state carry over. The oversampling latency also reaches the host late. A reset or panic should cost little, leave nothing old audible, and always be carried out. Hosts should get the correct latency from preparation on.

Today performResetDSP fills delayLineL/R and freezeBufferL/R with zeros on the audio thread. By my estimate that is around 18 MB, well past a block's deadline, so a reset or panic can cause a dropout. Separately, prepareToPlay ends by storing false into resetRequested. Its reasoning is that a freshly prepared processor has nothing left to clear, but preparing never touches toneState, the three auto-gains, gateEnvelope or gateGain. A state restore followed by the host's re-prepare therefore silently loses its reset.

For the lines, I want a reset to cost nothing proportional to their size. I'll give each line a "filled" flag, delayFilledL/R and freezeFilledL/R. The reset rewinds the write position and clears the flag, and a read treats any index at or past the write position as silence until the write position wraps once and sets the flag again. In the delay helper this becomes an at() accessor used for both interpolation taps in readDamped, plus the flag set in advance() on wrap. I considered spreading the clearing over several blocks, but a freeze switched on right after a reset could still read stale audio before the clearing finishes. The masking is exact from the first block. prepareToPlay zeroes the lines with assign anyway, so there the flags go back to true. The freeze code reads freezeBufferL/R and still needs a look, so that its loop reads go through the same rule.

For the dropped reset, prepareToPlay should call applyPendingReset instead of throwing the request away. No block is running during preparation, so doing the work there is fine. If that runs performResetDSP, it will clear the filled flags just after the lines were zeroed. That is harmless, since the lines are silent either way.

Two smaller things go along with this. The latency is probably set only when the first block is processed today. A host that bypasses from the start, or re-prepares after the oversample switch changed, then compensates by the wrong amount. I'll compute it in a small latencyForSwitch helper: the oversampler's latency rounded to whole samples when "oversample" is above 0.5, else 0. I'll call setLatencySamples with it in prepareToPlay, right after the oversampler is initialised. Also, beatPosition is read by requestResync on the message thread, so it becomes std::atomic<double>, and the writes here use store. In the header, raw() should also clamp out-of-range values and map NaN to the default. Otherwise a bad automation value could poison a filter for good.

Tests: the old checks that poke single entries of delayLineL and freezeBufferR and expect zeros no longer hold, so they go. In their place, I'll enable every module with memory and feed it a sine. Then I'll fill all four long lines with 0.5 to mimic a completed lap, reset or panic, optionally switch freeze on, and require exactly zero output on silent input for 120 blocks of 512 at 48 kHz, longer than both delays. A second test sets tone, auto-gain and gate state, requests a reset, re-prepares, and expects that state cleared.